During play, the level managers ask their owner for widgets by factory name: the scene approaches, the floating score on each find, the background, the voodoo doll dialog, the diary blink and shine, and the double-scene approach backgrounds. These requests probably do not reach the factories the game window registers, so these widgets come back empty and never appear. Every such request should be served by the play screen's own factories, as other screen widgets are. If the owner is not a play screen, the level should carry on without the widget rather than fail.

Today every level manager builds its transient widgets with owner_->CreateWidgetFromFactory(name, params). That covers "widget_sceneapproach" in ReadLevelObjects, scoreScenario_ in ActivateObject, "diary_shine" in PerformAction case 12, "background_widget" in the single-scene StartLevel, "voodoo_dialog", "blink_diary" and "diary_shine" in VoodooFound, and the approach backgrounds in the double-scene StartLevel. The call goes through the IGameManagersOwner interface. The factories that know these names are held by the window, and the play screen reaches them through its root widget. My best reading is that the interface path does not search there, so these lookups probably come back empty.

I want one helper on TAbstractLevelManager, next to Group, ReplaceInGroup and HintContainer. It dynamic_casts owner_ to TGameScreen and calls the screen's CreateWidget, which goes through the root widget and so through the window's factories. All the call sites above then use it. I am choosing this over two other options. One is to fix CreateWidgetFromFactory behind the interface. The other is to add a new method to IGameManagersOwner. Both would change a contract that other owners implement, and I still need to check which owners exist. The helper keeps the change inside the managers, and the screen already has the lookup that works. I will note in a short comment that the screen resolves through its root widget.

The main edge case is an owner that is not a TGameScreen. dynamic_cast gives nullptr, and the helper then returns nullptr instead of throwing. A null owner_ is covered the same way, because casting a null pointer yields null.

Three callers already handle a null result. The score is checked before it goes into the animation group. VoodooFound tests voodooDialog_. Case 12 creates the shine inside an if. The other callers pass the result straight on: AddWidgetToGroup in ReadLevelObjects and in both StartLevels, and ReplaceInGroup for "blink_diary" and "diary_shine". I still need to confirm that AddWidgetToGroup and ReplaceInGroup ignore a null widget. ReadLevelObjects also dereferences owner_ before it gets there, so the helper's null handling adds nothing in that spot.

The helper goes in the header beside HintContainer, and its source file gains an include of the game screen header. The same substitution is needed in the single- and double-scene managers and in the action code; the find-places manager only needs rewrapping. Before finishing, I will search for any remaining CreateWidgetFromFactory call in the managers so none is missed. While I am in these files I will also rewrap the long signatures, calls and the initializer lists in ReadLevelObjects and ActivateObject to the wider line width, and realign the TActionContext comments. That part is formatting only, and the lists keep their order.

A test should load a level whose task has approaches and check that approach widgets land in the approaches group. It should find a mode object and check that a score widget is added to the animation group. It should click a voodoo doll in a single-scene level and check the dialog, the blink and the shine. It should start single- and double-scene levels and check their background widgets, and run an action of type 12 during a real activation and check the shine in the interface group. Finally, it should drive a manager whose owner is not a play screen and check that these steps complete without a crash and without the widgets.